When QSOs are added to the log while the QSL window is open, the record range stays where it was. This happens whether they come from a logging program or an import. The new QSOs stay out of reach until the log is reopened. When the person returns to the window, the range should extend to the log's new last record. A log that was missing before should show as open.

The main window sets firstRecord and lastRecord only when the log is loaded or chosen. After that nothing looks at the log again. Records that another program appends are therefore missed. The same goes for records brought in by the ADIF import I'm adding. The shared state will remember the record count it last saw and offer a check that reports whether the count has moved. The window's noticeLogChange reads the typed first record from Edit1. If the check says the log changed, it refreshes Edit1, Edit2 and the QSO menu check. It skips the check while busy.

The question is when to look. Timers or file watchers would poll while nothing happens. Instead I'll look at moments when the person is about to act: at the start of runCommand, and when the window becomes active again. The changeEvent override handles the second case. It checks for ActivationChange and isActiveWindow. It also guards on Edit1, because events can arrive while the window is still being built. Tests should pin down three cases: growth of the log moves lastRecord, an unchanged count returns false, and a missing log clears qsoDataOpened.